The push-pull analysis is only checked against ideal model curves. Real curve-tracer data is noisy, reads currents under 0.1 mA as zero, can lack a grid curve, and clips the top curve at the current limit. The push-pull result should stay close to the ideal one on such data.

Today the push-pull test builds clean families from the EL34 model and checks that AnalysePushPull gives the expected output power, THD, class AB and idle current. Nothing yet shows how the analysis behaves on a family that looks like a real measurement. A real trace has small current noise, values below the tracer's 0.1 mA floor read as zero, one grid curve (the -15 V one) may be absent, and the highest curve stops at 300 mA. Cutoff detection, interpolation between curves and extrapolation near the top could all go wrong on that kind of data. I probably need to extend ModelFamily so it can add those defects, going by the extra parameter block passed to it. I still need to check that its fields really mean noise, floor, dropped curve index, current cap and seed.

The test then runs the analysis on the degraded family, used for both halves. It asserts that the result is ok, that pout is within 3 % of the clean result, and that THD is within 0.3 of the harmonic reference. The noise and missing data justify the looser THD bound. I keep the clean-case checks as they are and print the measured values when the assertion fails. If the analysis fails this test, the fix belongs in how it handles zeroed, missing or clipped points, not in a looser tolerance.